Dropping files or folders on the main dialog is confusing when the drop cannot be used: for example, several folders at once, files mixed with folders, files from several folders, a path that is not local, one that is missing, or a folder that cannot be used. The cursor shows the drag as taken, and a message box explains the refusal only after the release. The pointer should show a refused drag while it hovers, with the reason written beside it, and nothing should happen on release. Drops that can be used should keep working as before.

Today the drop target's event filter does two things. It refuses a drag when `Takes` says no, which covers a modal child having focus or a missing URI list. Otherwise it accepts DragEnter, DragMove and Drop with the chosen action, and on Drop it dispatches the URI list later to the dialog's ON_WM_DROPFILES handler. Only that handler learns whether the paths make a usable plan. So the drag source is told "taken" for everything, and the refusal can only come afterwards, as a message box from `OpenGiven`.

The dialog has to be asked during the drag. I will add a query message that runs through the dialog's message map like the others. It carries the dropped data and a verdict with a taken flag and a refusal text. When the dialog has no handler for it, the drop counts as taken. `CMainDialog` answers it from the same plan it uses for the drop and maps each refused action to its existing message. On the target's side I ask on DragEnter and keep the answer for the moves that follow, because planning on every move would re-parse the list and possibly touch the disk each time. DragLeave and Drop reset the cached answer. The Drop itself does not trust the hover verdict: it dispatches, and the handler plans again, because the files can change between hovering and releasing.

Showing the reason is the awkward part. A tooltip at the pointer works, but once a control ignores a drag, Qt stops telling that control about it. I would lose both the pointer's movement and the end of the drag, and the tip would be left stranded. The top-level QWindow still receives those events. So while a refusal is showing, I install the target as an application-wide event filter. Events on window objects go to a separate path that moves the tip on DragMove and ends the refusal on DragLeave or Drop. That path always returns false, so it never eats an event. Ending the refusal removes the filter and hides the tip. It also runs when a later move over some control is taken. The filter is only installed while refusing, so it costs nothing the rest of the time. Qt will not move a tooltip whose text is unchanged unless it is given a rect, so I pass a one-pixel rect at the pointer. Window-level positions go to the tip as they are; control-level positions are first mapped into the dialog's coordinates. With no refusal text there is no tip and no filter.

Two things outside the target also need work. The message boxes in `OpenGiven` for refused plans need a look, since the refusal is now shown before the release. The test helper has to stop sending events straight to the control that takes drops, because that bypasses the window path. It should deliver enter, move and release to the dialog's QWindow and let Qt find the control. It should release with a Drop only if the drag was shown taken and with a DragLeave otherwise, as a real drag source does.

The tests should pin down the following. A refused drag is shown refused, with the right refusal text beside the pointer, and it never uses a move action. A usable drag still opens its files. Files that change before the release are judged again by the drop. The tip is gone once the drag leaves.